The serial-link engine source, the link tests and the shared link header do not follow one formatting style. Some lines run past the line-length limit. Some short switch cases sit on one line with their `break`. Access specifiers and trailing comments are aligned in different ways from one file to the next. The goal is to bring these files into line with the project's formatting style so that diffs stay readable and a formatter check would pass. Behaviour, messages and byte sequences must stay exactly as they are.

In the engine, `openPort` builds the port-error message from `say(...)` and `describePortProblem(...)` in calls that run well past the column limit. The same is true of the busy warning in `cancelButton` and of the loop in `startAttempt` that copies `ProgramModeSequence` into `SendBuffer`. In `timerTick`, the `Timer2`, `Timer3` and `Timer4` cases each sit on one line with their call and `break`, while `Timer1` is already split across lines. The other touched files have the same problems: over-long assertions and helper lines in the tests, long `setLabel`/`message` calls in the read path, one-line `label`/`say` bodies in the header, access specifiers flush left, and trailing comments not aligned.

I will reformat only. Each long call is wrapped at its arguments, every switch case gets its own lines, and the header's access specifiers are indented by two spaces. I am not touching any string literal, including the Chinese/English message pairs and their odd punctuation, because the tests compare message text exactly. Reflowing a literal would change what the user sees. For the same reason, the order of statements and the byte values in `ProgramModeSequence` stay the same, and only the array initializer is wrapped.

No test needs to change in substance. The existing tests already pin down the sent byte sequences, progress values, labels and messages, so they should pass unchanged after the reformat. A formatter run in check mode over these files should then report nothing.